A sales form (invoice, sales receipt, credit memo or estimate) that is saved to XML and loaded back, or read from the package's answer, loses its sales tax on its first recalculation. Adding a line, putting terms or clearing the form's tax code makes the tax total drop, because neither the form nor its lines know what their tax codes tax. A loaded form should be taxed as the package books it, with taxable lines and the form's own code honoured. Loading without a session should still work and show the saved figures. Line taxability should also be readable through automation as IsTaxable.

Today `SalesTxn::RecalcSalesTax` taxes the lines' `TaxableTotal` only when `headerTaxItem_` is set and `taxCodeIsTaxable_` is true. That flag is set only in the sales-tax-code follow-up, when the code reference is put and resolved. A line's `kIsTaxable` is set in `TakeSalesTaxCode`. Reading a form from XML or from a query answer goes through `FromDom`, which never triggers either lookup. The parse test even says parsing does not decide taxability. So a loaded form has the saved `SalesTaxTotal`, but its flag is false and its lines read as untaxed. The first recalculation, whether from a line added, terms put or the code reput, then stores a tax of nothing, or only the new line's share.

I can't look codes up eagerly inside `FromDom`. A read may happen with no session: the offline case loads an invoice on a fresh thread. A lookup there would fail, or would fix taxability to false for good. So I'll make it lazy. `SalesTxn::FromDom` marks `taxCodeDue_`. `TaxCodeTaxableNow` resolves the code through a small `TaxesSales` helper on `qcListObjectRef`, which returns true only if the object is a `SalesTaxCode` that is taxable, and then clears the flag. `RecalcSalesTax` calls it instead of reading the field. Lines get the same treatment: `taxabilityDue_`, `TaxableByCode` storing into `kIsTaxable`, and `IsTaxable` falling back to it. Any explicit set clears the due flag, both in the follow-up and in `TakeSalesTaxCode`, so a put always wins over a pending lookup. Where line reads set `taxabilityDue_` still needs a look, probably in the line's own `FromDom`. So does whether `TaxableTotal` goes through `IsTaxable`, which it must.

The const getters `TaxCodeIsTaxable` and `IsTaxable` must not throw when there is no session. They catch `AutomationError` and return false without clearing the due flag, so a later call with a session still resolves. That keeps the parse test's expectation, now for the reason that without a session no code is found. Recalculation itself calls the non-catching path, which is fine, since it only runs once the user changes something.

Clearing the form's code is an edge case. A form with no code of its own is taxed as it was. If the code is still due when it is cleared to empty, the resolved answer is lost, so `SalesTaxCode("")` has to call `TaxCodeTaxableNow` before the put. The other edge is a form whose own code is not taxable while one of its lines is: the header flag must zero the tax. I'll also expose `IsTaxable` as a get member on `txnItemLine`, so automation callers, and the tests, can read it.

Tests should run each sales kind through save, load and recalculate, and compare the result with what the package books. For a line added, the tax is 39.76 on 683.00 + 8.50 taxable at 5.75 %. For terms put, where the kind has terms, or for the code cleared, it is 39.27. For a non-taxable form code it is 0.00. Each loaded record must be a new object in state New. The offline test should show the saved totals, have `IsTaxable` not throw on a top line and a group member, and give 39.76 after connecting and adding a line, with line 1 taxable and line 2 not.

I'll also check a form answered by the package, invoice 1002. It should know what each line and kit member taxes without any put, and the group line itself should be untaxed. Finally, the existing terms test on a paid invoice should keep its booked 20.99 tax across the terms put.